Tests for small helpers sit in the wrong suites. The check that an agent's hook forwards only its session id, and that it builds a fixed set of request fields, lives among the whole-program tests under a generic "ProgramHelpersTests" name. The check of where helper executables are looked for is filed there too. Each should move to the tests of its own area: the hook check beside the control-side tests, the helper search check beside the other helper-locator tests. That way a failure points to the right component and the program tests stay focused on end-to-end runs.

Right now the program test file holds a ProgramHelpersTests suite with two unit checks that have nothing to do with running the program. One feeds sessionOf several hook payloads. It expects "s1" from session_id, "c-2" from sessionId, and an empty string when there is no session, when the JSON is cut short, or when the id is 300 characters long. It also parses requestLine's output and checks that the keys are exactly agent, command, event, pid, session and start, with pid 42. The other checks HelperSearchPath::standard: the first folder is libexec/stayloom next to the binary, and the build tree can locate keepAwake and sleepSwitch. The program tests include HookCommand.hpp and HelperLocator.hpp only for these two tests.

I'm moving each test into the file that already covers its component instead of making new files. The control-side file covers the per-user lock, the socket and the command line, and a hook is one more control entry point, so I add HookCommand.hpp to its includes. I also update its opening comment to say it covers an agent's hook. That file appears to have the app namespace already in scope, so sessionOf and requestLine can drop the app:: prefix. I should confirm it also includes the Qt JSON headers, or still need to add them. The helper search test joins HelperLocatorTests with the same prefix dropped, next to TakesTheFirstFolderWithAnExecutableFile.

Once the tests are gone, the program test file no longer needs HookCommand.hpp or HelperLocator.hpp, so I remove both includes. The assertions themselves stay the same. What they must keep pinning down is that only the session id is taken from a hook event, that oversized or broken input gives an empty string, and that the request carries exactly those six fields.